When the database chooser finds no practice database, it only says "Aucune base n'a été trouvée." That leaves the user unsure whether Pravena's folder is missing from Zeltoreg.reg or whether the folder is set but holds no matching file. The message should say which of the two it is: either name the Zeltoreg.reg section that lacks the folder, or give the file pattern searched for and the folder searched.

Today `frm_OuvrirBase::Form_Load` gets `folder` from `PracticeFolder(edition_)` and calls `ConfigFiles(folder, edition_)`. If the list is empty, it shows the same bare information box and returns false. Both causes look identical to the user: no folder configured, or a folder configured with nothing in it. The edition already holds what the message needs, in `practiceSection` and `configPattern`. To tell the two cases apart I will use `zelto::paths::isNotConfigured(folder)` from the Paths header rather than test for an empty string myself, since an unset folder probably isn't simply empty.

I keep the first sentence as it is and add the detail after a CRLF. The "not configured" case names the section, in the form [%1] of Zeltoreg.reg. The other case gives the pattern and then the folder on its own line. Title, icon and the false return all stay the same. The ChooserWithoutDoctorEndsTheProgram test needs to pin down the exact text for both editions: the *.pra and *.cfg patterns, the [Pravena.32] section, with and without a Zeltoreg entry.